On the diagram window, the chemical and environment names are set in word-wrapping labels that are only about one line tall. A long name such as "Evaluative Environment (1 km2)" or a long chemical name wraps and is clipped, so part of it is lost. These names should stay on a single line and shrink to fit, down to a readable size. Beyond that they should be cut with an ellipsis. Also, when the diagram drawing cannot be read, the window quietly shows its labels on white. The user should be told once which file could not be read.

Today the constructor of frmDiagram builds Label1 (chemical name, 3255 by 345 twips) and Label20 (environment name, 2895 by 375 twips) with controls::MakeWrapLabel in a 12-point bold italic font. Those labels word-wrap, but their height holds roughly one line, so a long name breaks onto a second line that falls outside the label and is clipped. Separately, the picture is loaded with a QSvgRenderer from the Images/Tarnel_diag.svg path next to the executable. If that file is missing, picture->isValid() is false and paintEvent draws nothing behind the labels. An existing test confirms the labels then sit on white. Nothing tells the user.

There is already a FitLabel that draws its whole text in a smaller font when it is too wide. I'll extend it rather than write something diagram-specific. It needs a smallest point size, after which a one-line text is shown from its start with an ellipsis, because shrinking forty W's until they fit would make them unreadable. A new controls::MakeFitWrapLabel factory will build it with the same geometry, font, alignment and white flag as MakeWrapLabel, plus a wrap switch. For the names I pass wrap off and set the smallest size through a shared SmallestNamePoints constant. The print page, frmDiagPrt, builds the same two names, so it gets the same treatment to keep screen and paper alike. While there, its wrapping identification label also becomes a FitLabel that avoids the air inflow label's corner. Label1 and Label20 stay QLabel pointers, so the code that fills them from ChemParams and the environment form does not change.

For the unreadable picture, I'll pull the path into a PicturePath helper so the loader and the message use one string. The report goes in Activate, probably the form's activation hook, rather than in the constructor, so the window is up before the box appears. The pictureReported_ flag keeps it to a single MsgBox (style 48, title "Diagram") however often the window is activated. The message text comes from a shared UnreadablePictureText. The print path already reports the unreadable picture in its error, so it should use the same function and the two wordings will agree.

Tests should pin down several things. Label1 and Label20 no longer word-wrap while the other labels still do. For short, medium and forty-character names, the shown text fits the label's contentsRect in width and height, and the font never drops below 7 points. A short name keeps the label's own font. An overlong name ends in U+2026 and is a prefix of the full text. A missing drawing is reported once, naming the file, with the labels still shown.